Clicking Install with an empty bar-file list can still complain, for example about a blank device address, even though nothing would be installed. With no rows, the button should do nothing and say nothing. The one exception: a missing Java runtime should still be reported.

Today btnInstallBarClick returns early only after InstallRunning() and ReadyForDeviceCommand(). It checks for rows much later, after it has already changed the current folder to JavaBinDir, built the deploy command head, and cleared the selection. ReadyForDeviceCommand probably checks the address, password and runtime and shows a message box for each failure. So an empty list with a cleared address field still gets an address complaint for a run that would never start. Moving the existing count == 0 check is not enough, because the readiness check runs before it.

I'll keep the InstallRunning guard first. Then, when lstBarFile has no top-level items, I'll call JavaRuntimeMissingMessage(JavaBinDir), show that text with MessageBox::plain only if it is non-empty, and return. The full ReadyForDeviceCommand check comes after the empty-list check, so the old count check becomes redundant. An empty list then also leaves the current folder and selection alone.

The test nothingRunsWithoutJavaOrRows should clear edtIP before clicking on an empty list. It should then verify that nothing runs and no boxes were answered. Afterwards it should restore an address so the later rows-without-Java checks still behave as before.